Placing newly appended items into an already sorted tree-list level asks for every item's sort key, which the view's sort-key handler supplies, again each time. The keys should be reused between sorts for speed. They must never be trusted once the level's items have changed under them.

Today `Put` swaps an item in place with no event; it only bumps `f_listChanges` and forgets the sort state. `changed` reacts to each list event by updating the shown rows and the sort state. I am about to keep each level's keys in an array that runs parallel to its entries. That pairing is by position, so anything that inserts, removes, replaces or moves entries without moving the keys breaks it. A key kept after that would sort an item by another item's cells. Trying to track each move per event would be fragile. Dropping the whole array and rebuilding it lazily on the next placement is simple and cheap.

So `Put` drops the keys, and `changed` drops them on every event except a few. Begin-edit and end-edit move nothing. Appending leaves the earlier keys where they were. A sort that carried the keys along with the entries announces itself through a flag set while it reports `levSort`; any other sort drops them. Tests should cover correct order after an append followed by a sort. They should also check that after a `Put`, or a non-append change followed by appends, the next placement uses fresh keys and not stale ones.